The HTTP engine drives libcurl's multi interface from an Asio event loop, and it moves its steady timer on every timeout callback from libcurl. libcurl asks for a new timeout at nearly every call, and each added transfer asks for "at once". Each cancel-and-rearm of an Asio timer resets the reactor's timer descriptor, which costs a system call. With many transfers starting together, this adds a lot of needless kernel work. The engine should honour libcurl's timeouts exactly as before, firing no later than asked and not after shutdown, while touching the timer far less often.

Today, setTimer cancels the timer on every call. It returns if libcurl passes a negative timeout or the engine is shutting down. Otherwise it calls expires_after with the given milliseconds and starts a fresh async_wait, which calls action(CURL_SOCKET_TIMEOUT, 0) unless shutting down. So every timeout change from libcurl becomes a cancel plus a re-expire of the Asio timer. For a zero timeout, which libcurl gives for each newly added handle, that is pure overhead: the work could simply run on the next turn of the loop. The cost lies in the reactor reprogramming its timer descriptor, not in the callback itself.

My plan is to record the wanted deadline instead of applying it directly. I keep a std::optional deadline on the steady_timer's clock. A negative timeout, or shutdown, clears it and cancels the timer only if it is actually armed. A zero timeout posts a single callback to io, guarded by a flag so a burst of "at once" requests posts only one. A positive timeout moves the timer only when it is unarmed or currently set later than the new deadline. If the deadline moves later, the timer is left alone and fires early. In that case a shared check, run from both the posted call and the timer completion, sees the deadline still in the future and re-arms for it. If the deadline has passed, the check clears it and runs the timeout action. Re-arming on early fire is cheaper than moving the timer on every call, and it never fires late. I considered posting every timeout with a coarse timer, but that loses precision.

Edge cases need care. The timer callback must clear timerArmed before checking, so a re-arm really happens. A cancel reports an error, and the callback returns without touching that state, so whoever cancels must clear timerArmed themselves, as setTimer does. The posted call and the timer both hold only a weak pointer, so a destroyed engine is fine. The shutdown check moves into the shared check. It is probably worth confirming that shutdown calls setTimer(-1), or otherwise leaves no deadline pending. A deadline cleared after a post was queued makes the posted call a no-op. I need <chrono> and <optional>, plus a Clock alias for the timer's clock type.

Tests should pin down several behaviours. Many transfers added at once all complete. A timeout moved later still fires at the later time, not the earlier one. A timeout moved earlier fires at the earlier time. No timeout action runs after shutdown begins.